The result type returned when a line is sent on a session is named `SendOutcome`, which reads as a generic "send" result. It only describes the fate of a typed line (sent, not connected, queue full), so its name should say that. Callers, UI text and tests should use the clearer name consistently.

Today `LinkSessions::SendLine` returns `SendOutcome`, with three values: `Sent`, `NotConnected` and `QueueFull`. It returns `NotConnected` when the session is missing, not live, or its snapshot is not `Connected` or `TimerRecovery`, and `QueueFull` when `manager_.Send` refuses the bytes. The name `SendOutcome` is broad. It sits beside the link manager's own `Send`, which takes raw bytes, so it can be misread as that call's result. What the enum really reports is what happened to one line of text plus its line end. I will rename it to `LineOutcome` and keep the values and the behaviour exactly as they are. I will not add a namespace or nest the type in `LinkSessions`, because that would touch more code for the same gain.

Every user has to follow the rename. That means the definition and the `SendLine` declaration in the header, the definition in the implementation, the session window's text helper (which I will rename to `LineOutcomeText` to match) and its `SendLine` slot, and the tests that compare against `Sent` and `NotConnected`. The tests need no new cases. They should still pin a successful send as `Sent` and a send after disconnect as `NotConnected`. A project-wide search for the old name is still needed to catch any other user.